The sliding-friction test checks only the default (pivoting) LCP path. It confirms that ground friction stays at mu times a normal force that changes every step. Large islands are solved by iterative sweeps instead, and nothing checks that those sweeps bound friction by the current step's normal impulse rather than the last one. I want the same scenario to run under both solvers, with readable per-solver test names, so a regression in either path shows up.

Right now LcsFrictionBounds.SlidingFrictionFollowsALoadThatChangesEveryStep builds a 0.4 m box with mu 0.5 on the ground, pushes it and loads it differently each step. From the velocity change it reads back the normal force N = m(dv_y/h + g) + F and the friction P − m dv_x/h, and expects friction to equal mu N. If bounds were left over from the previous step they would be off by mu times 20 N, which is 10 N. That only exercises whatever solver the world picks by default, which is probably pivoting for an island this small. The sweep path for large islands could still bound friction using a stale normal impulse and no test would catch it.

Rather than copy the test body, I'll turn it into a value-parameterized suite, SlidingFriction, over a bool. When the bool is true I set RbdWorldLCPSetLargeIslandRows to 0, so every island counts as large and gets swept. Sweeps converge only approximately, so I also tighten the tolerance to 1e-9 and allow 3000 iterations, which should keep the results within the existing expectations. Because the per-step checks stay the same, both paths are held to the same accuracy. A name generator labels the two instances "Pivoting" and "Sweeps", so a failure says which solver broke. The header comment gets one more sentence saying the sweeps must bound friction the same way.